With the menu bar open, tapping Alt alone should close it. If the player is already holding another key, such as Z held from before the menu opened, that key's keyboard auto-repeats arrive while Alt is down, and the tap no longer counts as Alt alone. The menu stays open and the game stays held in act. A key held from before is not a new key press, so the Alt tap should still close the menu.

In MenuBar::key, an Alt press that is not a repeat sets altAlone_, and any other key event then clears it unconditionally. The release of Alt only closes the menu when Alt was alone. So the repeat events that SDL sends for Z, which come with Alt in the modifiers, clear altAlone_ even though the player never pressed anything new during the tap. The Alt handling already ignores repeats when setting the flag, so the simple fix is to have other keys clear altAlone_ only when they are not repeats. I'd rather do that than try to track which keys were down before Alt. The repeat flag already says exactly what matters here, and the F10 branch below already treats repeats specially. A fresh press of any other key during the tap still spoils it, as it should.

The test needs Z held down before Alt+O opens the menu. Then Alt goes down, a Z repeat arrives with KMOD_LALT, and Alt is released. After that, actUnaided should return true, meaning the menu closed and the game runs on. The test then releases Z and calls _act to leave things clean. While I'm in that file, I'll also put each pair of the key-release loop in the neighbouring test on its own line to make it easier to read.